When a folder copied to the phone holds two names that the phone takes for one, the copy reports it as a system failure. It should instead be reported as an item left out, with the same message, so users see a skipped item rather than a broken phone or system.

In checkAlikeNamesKept I count the phone's entries whose name matches either `alike->first` or `alike->second`. If both turn up, I return. Otherwise I throw a SystemError saying the source "wasn't copied" because the phone takes the two names for one. That is not a fault in the phone or the system. It is a naming limit on the target, the same kind of outcome as the working name being taken, and that case should get the same treatment.

So I keep the message text exactly as it is and only change the type thrown to LeftOutError. The handling of that type, and how it differs from SystemError in what the copy does next, still needs a look. A test should copy a folder holding two names the phone likely treats as one. It should check that the reported error is the left-out kind and that the message is unchanged. The test checker should also skip paths that another writer touched during a faulted run, since that writer's items may have come after the copy's own.